When a damaged tablature file holds a wildly out-of-range fret, the column layout draws a ledger line for every staff step to the note. That can mean tens of thousands of lines per piece. No real instrument needs more than a few dozen. Rendering such files should stay cheap and sensible.

In ColumnWalk::drawPiece the ledger-line loop runs from zero to `count`, and `count` comes straight from how far the note sits above or below the staff. A corrupted fret such as 67108864 puts the note an enormous distance away. The loop then emits a line per step, and does so for every piece of the item. Most of those lines are probably culled by `visible`, but the iteration still happens. I'll cap `count` with std::min against a constant of 72. That number covers the highest playable pitch (open note 255, fret 36) and more than the lowest needs, so legitimate notes are unaffected. Clamping the fret itself further upstream might hide data elsewhere. Bounding only the ledger count keeps the fix local to drawing.

I need to include the algorithm header for std::min. The test should use both a huge positive and a huge negative fret, so the code paths for lines above and below the staff are both exercised. It should require at least one ledger line, so the cap isn't hiding a total absence, and at most 72.